The spectrum output menu pulls in the RF pulse plot module only so it can start gnuplot on the script it just wrote. Spectrum output should launch gnuplot through a general launch helper instead, so it no longer depends on the pulse-plotting code.

Right now SpectrumOutputMenu writes a gnuplot script next to the spectrum data. It then calls rfpulseplot_start_gnuplot on that script when AskOpenPlotNow says yes, and that is the only reason it includes rfpulseplot.h. The dependency is accidental. Starting gnuplot without a shell, and printing a hint when gnuplot is missing, is a generic launch concern that sits inside the pulse plot module. The broader reshuffle of shared state and helpers across files seems to aim at breaking tangles like this one. I could keep the include and live with it, but then spectrum output stays tied to an unrelated module.

I will switch the include to vynlaunch.h and call vyn_launch_gnuplot with the same script path, keeping the existing comment about no shell and the missing-gnuplot hint. The script name and the WriteGnuplotSpectrumScript failure return stay as they are. I still need to check that the launcher keeps the same behavior and that the rfpulseplot callers move over too. A test should confirm that this file builds without rfpulseplot.h, and that answering yes launches gnuplot on "<fd_name>.gp", or prints the hint when gnuplot is absent.